A practice session keeps the database connection it was opened on to itself. Code and tests that are handed only a session must pass the connection around separately to inspect what the session wrote, and several practice tests repeat the same fixture setup. The session should expose its connection read-only. The practice sources should also match the project's formatting rules, with no change in behaviour.

`PracticeSession` is built from a `QSqlDatabase` and holds it in `m_db`. Every query in `open`, `setMarkFlag`, `checkChoice` and `checkCalculation` uses that member, but nothing outside the class can reach it. The tests are moving their shared `Fixture` and `boxes` helper into a common header and opening sessions through one small helper. Any check that gets only the session then needs the connection too, so I want a const accessor that returns a reference to `m_db`. Returning a reference rather than a copy fits the constructor, which takes the connection by const reference. The reference stays valid only while the session lives, which matches how the tests use it. I will keep the accessor read-only so callers cannot swap the connection under a session that is already open.

While I'm in these files, I'll run the formatter over them. That covers trailing-comment alignment, splitting the one-line `typeCode` and constructor bodies, and rewrapping long `db::run` calls and string initialisers. None of this should change behaviour. Returning a session by value from the test helper probably depends on the implicit copy or move still being available, which needs a check. A test should confirm that the accessor returns the same connection the session was built with, for example by comparing connection names.